Every GUI test fixture repeats the same steps to redirect user settings and the port folder into a temporary directory. The copies have drifted: some redirect only the native settings format, others also INI. Tests should share one consistent way of isolating user folders.

In this track window fixture, SetUp points QSettings' native user-scope path at the temporary dir and sets VORKAL_PORT_DIR to a "ports" subfolder. It does not redirect the INI format. Other fixtures do redirect INI, and some put ports in a separate temp dir. If code reaches settings through the INI format, this test can probably still read or write the real user location. That makes the copies inconsistent and the setup easy to get wrong. I'm putting the redirection into one helper, UseTestFolders(settingsPath, portPath), in user_folders.h, and every fixture calls it. That beats patching each copy, because it keeps one place that decides which formats and variables to redirect.

The helper takes the port folder as a separate argument. That lets this fixture keep its "ports" subfolder while others pass the same dir or a dedicated one. This fixture still checks dir.isValid() before calling. A test should show that after setup, both settings formats and the port folder point inside the temp dir.